The update download's overall time limit only holds while the response body is being read. Connecting, sending each request, and waiting for a response head are not bounded by it, and neither is a chain of redirects. A server that trickles its headers, or that sends one slow redirect after another, can keep an update check running far past the configured deadline. The limit should cover the whole fetch, every hop and every response head included. When a call fails because the limit ran out, the user should see the time-out message and not a generic connection failure.

Right now fetch_with computes a time point, now() plus settings.deadline, and hands it only to read_body. read_body compares now() against it before each read, which makes the deadline a check done between reads. It cannot cut a call short. send_request takes no time argument, and the loop over redirect hops never consults the deadline, so a redirect chain with a slow connect or a dripping response head on each hop can go well beyond the limit. A single read can also block much longer than the time that remains.

I want the remaining time to go into every blocking transport call. send_request and read would each receive how much of the deadline is left, and the transport would use it as its timeout. I will wrap the clock and end point in a small class instead of passing a time point plus the SteadyNow around. It can answer three questions: has the deadline passed, how much is left, and which message fits a failed call. One thing to watch is a remaining time that rounds to zero, or goes negative, just before the deadline. A transport probably treats 0 as "no timeout", so I will clamp what is left to at least one millisecond. I also want the check to be >= instead of the current >, so that a fetch which lands exactly on the deadline counts as out of time.

The failure message matters too. When the transport gives up because the timeout we passed has expired, it returns a system error string, and today that would surface as connect_failure. If the deadline has passed by the time the error arrives, the error is ours, so I will report download_timed_out in that case. Otherwise I keep connect_failure with the system text. The passed() check also goes at the top of each redirect hop, so that once a hop has used up the deadline, no further request is sent.

Other code has to change along with this. The HttpTransport interface, the WinHTTP transport, and the fake transport used in tests all need the new time-left parameter on send_request and read. The WinHTTP side probably has to turn it into per-call timeouts; that still needs a look. read_body now takes the deadline object rather than a time point plus the clock.

Tests should pin down the exact time left given to each request and each read as the fake clock advances across hops. They should check that a response head cut off by the deadline reports the time-out message, and that no further request goes out once a hop ends on the deadline. A single head trickling for far longer than the deadline should also time out. Throughout, the elapsed time must stay within settings.deadline and no request may be left open. A loopback trickle test against the real transport would confirm that the bound holds outside the fake.